Printed reports break badly. With the details section chosen, the graph shrinks narrower than the text whenever its share of the page caps it, and the first page can still fail to hold the figures and the compliance. The "Compliance with the limit", "Overlay" and "Method" headings can sit alone at the foot of a page while their lines carry on over the page. Table cells holding a time of day or a date are right-aligned like numbers, out of line with the rest of their column. The graph should always span the text width, headings should stay with their lines, and times and dates should align as text.

Today `ReportPictureObject::intrinsicSize` starts from the text width less one point. If a `MaxHeightShare` is set and the page has a height, it caps the width at share × page height × aspect and returns that width with width / aspect as the height. So a tall share cap squeezes the picture sideways and keeps its aspect. On the first page, with details chosen, the graph ends up as a narrower box in the middle of full-width tables. What I want is the other way round: keep the full width and cap only the height at share × page height. The graph then becomes flatter, not narrower. I still need to check that `drawObject` lays the drawing out in the rect it is given and does not assume the aspect. I'll also update the class comment in the header so it describes this.

Since the graph now keeps its width, its area no longer drops much under the cap. So I'm lowering the share used when the details are chosen from 0.3 to 0.27, leaving 0.42 alone. That gives the figures and the compliance a better chance of fitting under it on the first page, which is what the comment above that call promises.

The orphaned headings happen because `heading` and `lines` make separate blocks. Nothing ties the heading block to the first line that follows it, so a page break can fall right between them. I could try keep-with-next tricks on the heading. QTextDocument's layout doesn't offer a reliable way to do that, though. What it does honour is `setNonBreakableLines` on a block. So I'll add a helper on the builder, `headedLines`. It writes the heading as a paragraph, marks that block non-breakable, and appends each line into the same block after a `QChar::LineSeparator` in the char format for the points it is given. That way the heading and its lines move to the next page as one unit. The cost is that the whole section is now one block with the heading paragraph's block format, so any paragraph spacing the separate lines had before is gone. That seems acceptable for these short sections. If the lines are empty, the result is just a heading, which is harmless. A block taller than a page can't stay unbroken anyway, and I need to check how Qt handles that, probably by splitting it regardless. The Method text is the one most likely to get long.

The compliance section on the first page uses the helper with no page break. For the later sections I'll add a lambda, `laterLines`, that mirrors `later`. It checks `chosen`, passes the current `pageBreak` into the helper so only the first later section starts a new page, then clears `pageBreak`. Overlay still follows its lines with the overlay figures table when it is chosen, and Method passes `SmallPoints` as before. The page break is also suppressed while `m_first` is set, as the heading call does, so the first block of the document never opens on a blank page.

Cells get right-aligned when `numeric` says yes: the text is non-empty, starts with a digit or '-', and has no space. A time like "15:59:30" or a date with slashes passes that test. I'll make the test also reject text containing ':' or '/'. A date written with dashes, such as "2024-01-05", would still count as numeric, so I should look at which date formats the tables actually print.

Tests should check that `intrinsicSize` returns the full text width with a height capped at share × page height when the cap applies, and width / aspect otherwise. They should check that the compliance, overlay and method headings share a non-breakable block with their lines. And they should check that a time and a slash date are classed as text while numbers like "-3.2" stay right-aligned.